When a file dialog starts at a location that is a plain folder, such as the documents folder for Play Recording…, the panel opens in the folder above it with that folder selected in the list. The user then has to step into it before seeing any recordings. A folder given as the start should open with its contents listed and nothing selected. A document package such as a .snx should still appear selected in its parent folder.

The dialog currently treats every start path as a file: it probably splits the path into a parent directory and a last component, then hands those to the panel as Directory() and FileName(). That is right for a real file, but a folder start like the documents folder lands the panel one level too high with the folder selected. The fix belongs where the start path is turned into the panel's directory and file name. If the path names a directory that is not a package, the whole path becomes the directory and the file name stays empty. A trailing slash must give the same result, so "Sub" and "Sub/" both open Sub. A document package is on disk a directory but is shown as a file, so it has to keep the old split. That means the check has to ask whether the folder is presented as a file, not just whether it is a directory.

The unit test should script the panel to record Directory() and FileName() and then cancel. It checks that both folder spellings give the folder itself and an empty name, and that Show.snx gives its parent folder with "Show.snx" selected. A tour test should confirm that Play Recording… now lists the documents folder's recording in its first row.